When a mesh file repeats a keyword such as Vertices, damage in the second section (for example "7.5" where an integer reference belongs) should be refused the same way as in the first. The error should give a record number that counts across both sections, so users can find the bad line.

The refusal cases in ReaderOutcomes, ValuesTheFormatIgnoresAreSkippedAndDamageIsRefused, cover glued or fractional text in a single section per keyword. They also cover Dimension 3.5 and Iterations 7.5. No case sends a keyword's second occurrence through the same check. A second Vertices block probably takes a separate append path in the reader. That path may skip the check for text after an integer, or may restart the record count at 1. Either fault would let "0 0 1 7.5" through, or would report the wrong record. I want the second section read through the same checked routine as the first, with its records numbered on from the ones already read, not from zero.

The new case gives two vertices in each of two Vertices blocks, and the fourth vertex carries the reference 7.5. A tetrahedron uses all four vertices, so the file is otherwise valid. The test pins the exact message: "Error while reading Vertices in mesh file", the path, "record 4", then the glued("7.5") suffix. It also pins an empty final field, as in the neighbouring cases. Record 4, not record 2, is what proves the count carries across sections. I still need to check how the reader merges repeated sections before I change it.